The viewer reads a data file whole into memory before it shows anything. Files of 2 GiB or more are refused, and a smaller file too big for the available memory is refused as well. Large files load slowly behind a progress title. Any file, whatever its size, should open at once. If another program changes the file's size afterwards, the user should be told.

Today ViewerState holds a raw uint8_t* block and an int32_t fileSize. The loader allocates a zeroed block and fills it with ReadInPieces. It refuses sizes over INT32_MAX and refuses when allocation fails. EndViewer and OpenDataFile each release the block by hand. The 32-bit size and the whole-file copy are the root of both limits. Raising the int to 64 bits would still need the memory, so I'm switching to a file object that is read where it lies. The repaint reads only the bytes it shows, and the exports read the bytes they write.

That means fileSize becomes int64_t and fileData points at a forward-declared FileData. I'm adding sizeAtLoad so a later size change can be told to the user. Release belongs in one ReleaseFileData that clears all three fields. ResetViewerState must set sizeAtLoad to 0. The scroll range and Displacement need 64-bit math. A file shortened between the size check and the read has to end where the read ended. Tests should cover opening a file larger than 2 GiB and shrinking it while it is open. The size-change message without a status bar should come once per new size.